The traverse calculation window drops unsaved work without asking. Opening another traverse file, switching away, or closing the window throws away edited rows, a changed remark, or unsaved ZUB data. The window should notice when its traverse or ZUB data differs from what was last saved or loaded. Before dropping that data it should ask whether to save, discard, or cancel. That way surveyors stop losing typed observations by accident.

Right now TrvsWindow has no notion of being modified. Open and reject just replace or discard header_ and table_. I'll compare the encoded traverse bytes with a snapshot taken after each load or save, and for ZUB mode I'll defer to the ZUB panel's own flag. Keeping a dirty flag set by every edit path would be easy to get wrong, and comparing bytes catches a remark change as readily as a cell edit. Before asking, I have to commit any open grid editor and pull focus out of the header panel, or text still being typed would not count. If Save leads to a cancelled file dialog, the window must stay open, so the check is whether it is still modified after the save.

The existing table-edit tests now hit this question. In the damaged-file test, the window holds a "KEEP" remark, so Open first asks, and the parse error becomes the second message box. The test answers Discard, expects two texts, and reads the last one. The Japanese-folder test clears the remark and then opens, so it also gets exactly one question. It should still keep the loaded remark.